Collection descriptions quote strings the wrong way. A string counts as bare when it contains dots, underscores, slashes, colons or similar, so "com.apple.Mail" or "_key" print without quotes. The platform only leaves a string unquoted when it is entirely ASCII letters and digits. A stray byte that is not valid UTF-8 should also come back as itself. Descriptions need to match the platform so output compares equal.

isPlainCharacter currently accepts letters, digits and the set _ $ + / : . -, the old-style property-list rule for unquoted strings. Collection descriptions on the platform are stricter: "iPhone" stays bare, but "com.apple.Mail", "_key" and "Hello world" are quoted. The fix is to narrow the predicate to ASCII letters and digits. I am not adding a separate rule for descriptions because this predicate exists only to make that decision. Anything that still wants the old property-list rule probably needs a check.

nextCodePoint has a related fault. When a byte starts no multi-byte sequence, extra is 0, yet the code still masks the byte with 0x3F >> extra, which is 0x3F. That drops the high bits, so a plain byte or a stray lead byte such as 0x80–0xC1 or 0xF5 and above comes back changed, which contradicts the function's comment. I will return the byte unchanged and step one position whenever extra is 0, before any masking happens. Tests should pin the quoting of those four example strings and check that an invalid byte in a string is described as itself.